Pictures waiting to be published are lost when the program stops or is killed. For example, photos taken while the service can't be reached vanish at the next start. The waiting queue should outlive restarts. After a restart, each picture should come back in its original order and be published exactly once.

Today CMainApp::InitInstance builds the main window from windowOptions, and nothing in the publishing options names a place to keep the queue. So the controller holds its pending pictures in memory only, and a restart or SIGKILL drops them. The controller side gains a queueFile path in PublishingOptions, where empty means in memory only. The program itself has to opt in. I fill it with the store's default path just before creating CMainWnd, and only when it is still empty. That way a caller who already set a path keeps it. I don't hard-wire the default inside the controller, because the unit tests probably rely on the empty default to stay off disk.

I need to check that the default path resolves inside the environment's state folder, so that tests running the real program stay sandboxed. An end-to-end test should kill the program while pictures are waiting and the service can't be reached. It should then restart the program and confirm that each picture is published once, byte for byte, and that the queue file is left empty afterward.